When a top-level window's owner, style or extended style changes through SetWindowLongPtr, the display back end never learns about it. Native windows then keep stale decorations and stale owner relationships. The display should always reflect a window's current styles and owner, however those get changed.

Today SetWindowLongPtr updates w->Owner in the owner branch. In the style branches it adjusts the TWnd fields, and for the layered bit it only calls SetWindowAlpha. It then sends WM_STYLECHANGED. Nothing pushes the new style, ex-style or owner to the display, so the back end keeps whatever it was last told. The shared helper TellDisplayWindowState gathers style, ex-style, owner handle, class name and icons and hands them to UpdateWindowState. It already returns early for windows without a surface, for non-top-level windows and when no display is registered. That lets me call it unconditionally after the owner is set and after the style update, before WM_STYLECHANGED goes out. It runs under the core lock, and the back end does not call back into us.

The same helper also has to be called from CreateWindowEx after the framebuffer exists, from SetWindowPos when showing or on SWP_FRAMECHANGED, and from WM_SETICON when the icon actually changes. A test should confirm that changing GWL_STYLE, GWL_EXSTYLE or the owner on a surfaced top-level window sends one state update with the new values. It should also confirm that child windows produce none.